Several of our GoogleTest-based UI tests wait for asynchronous results with Qt's QTRY_VERIFY/QTRY_COMPARE timeout macros. These macros report their failures to QTest's own bookkeeping, which GoogleTest never sees. When a wait times out, the test body just stops and is counted as passed. The mini-browser, login-pane and login-window tests can therefore go green when a click never arrives, a pane never shows or a session is never handed over. Every such wait should make the GoogleTest case fail on timeout, so the suite can be trusted.

Today the mini-browser tests drive a QWebEngineView through a BrowserRig and then, like the login-pane click test, wait with QTRY_COMPARE_WITH_TIMEOUT on counters: g_rig->sessions.size(), g_opened.size() and queries.size(). The login-pane test waits with QTRY_VERIFY_WITH_TIMEOUT for login.panes()[0].host->isVisible(). The rig's constructor waits the same way for host->view()->focusProxy() to become non-null before any click. All of these run inside GoogleTest, either in TEST/TEST_F bodies or in a fixture helper. None of them run in a QTest test object.

The cause is that the QTRY macros end in QVERIFY/QCOMPARE. On failure they record the result with QTest and execute a plain return. GoogleTest has no hook into that. A timed-out wait inside a TEST body simply returns early, and the case is reported as passing. It is worse than silent, because the return skips every EXPECT that follows, so the test that was meant to check the session's title, href and sid checks nothing. In the rig's constructor the same return would leave the page half set up with no failure at all.

I want a small helper that spins the event loop until a predicate holds or a deadline passes, and returns a bool so the caller can feed it to a GoogleTest assertion. A QDeadlineTimer built from the millisecond budget, checked in a loop that calls QTest::qWait(20) between polls, does this plainly. qWait keeps the event loop running, so page loads, clicks and timers still progress while we wait. The predicate is checked before the deadline, so a condition that already holds returns at once. I keep the existing budgets of 10000 ms and 5000 ms, so a slow machine gets no less slack than today.

The choice between ASSERT_TRUE and EXPECT_TRUE matters. Where the next line indexes sessions[0], g_opened[0] or queries[0], or relies on the pane being visible, I use ASSERT_TRUE. After a timeout that indexing would read past the end of an empty container, so the test has to stop there. In the BrowserRig constructor I use EXPECT_TRUE, in line with the EXPECT_TRUE checks on the load signal just above it. It records the failure and lets construction finish with the trailing qWait(500). Later clicks then fail on their own waits and do not crash.

The same problem exists in the other test file, in the login-window connectivity test, which waits for shown.size() to reach one. It needs the same helper and the same ASSERT_TRUE. I put a copy of the helper in each file's anonymous namespace, next to the QDeadlineTimer include. A shared test-utility header would avoid the duplication, but that needs build changes for a dozen lines, so I leave it for later. The lambdas capture by reference, so they read the live containers each time they are polled. The size checks compare against 1u, which is unsigned like the size_t type. Other QTRY uses elsewhere in the tests probably need the same treatment and are still worth a search.

What the tests should pin down stays the same: exactly one session, open request or query arrives within the budget, and its contents are then checked. After this change, a handover that never happens should turn the GoogleTest case red at the wait. It should no longer end the test quietly as a pass.